JSON sent back to the page is written in two different ways. Error answers go through nlohmann's dump with replacement of bad bytes, while results go through our own JSON writer with default settings. Every reply the page receives should be written the same way, so text such as paths in error messages comes out consistently.

Today PageAnswer builds its error object with nlohmann and dumps it using error_handler_t::replace. The success path splices in a result string that some default-constructed base::JsonWriter has already produced, in the dispatcher, the operation runners, the copy planning and the file-drop code. So one reply can be escaped by one library while the next is escaped by another. Error messages often carry user paths, with quotes, line breaks and possibly odd bytes, so differences probably show up exactly there.

I'll add one factory, PageJsonWriter, that returns a base::JsonWriter set up for page output. I'll use it everywhere a writer feeds the page, including the inner and outer writers that are spliced together in the drive and verified-copy records. If those spliced writers don't match, the joined text could be inconsistent. The local jsonText helper then goes away. A test should feed an error message containing quotes, newlines and non-ASCII text through PageAnswer and check that the output parses and matches what the result path writes for the same string.